The machine core should build for a web page, where zlib is not available and the page compresses saved states itself. Today the core hashes cartridge images with zlib's crc32, so it cannot be built without zlib. The core's checksums should not depend on zlib, and they must keep the same values they have today so that existing hashes and saved states still match.

In this file, FileHash reads the open image in 64 KiB blocks with pread and feeds each block to zlib's crc32, starting from crc32(0, nullptr, 0) and casting between uLong and uInt. CartridgeHash does the same in a single call over the in-memory copy. These are the only reasons this file includes zlib.h. The state file code does likewise in FileCrc, and the web entry points need the core to link without zlib. I'm giving the core its own CRC-32 in machine/Crc32.h, Crc32(crc, data, size). It takes a running value and starts from 0, as zlib does, so chaining calls gives the same result as hashing the whole input at once. I'm not keeping zlib behind a wrapper, because that would leave the dependency in place for the web build.

With that, FileHash's accumulator becomes a plain std::uint32_t and the uLong and uInt casts go away. A failed or empty read still stops the loop, and EINTR still retries. The state file's FileCrc moves to the same function. A test should check Crc32 against zlib's crc32 on known inputs, including empty input and input split across several calls, and check that a cartridge hashes the same from its file as from its copy.